The caller-ID test suites repeat themselves. The field-extraction table lists several labels and forms that go down exactly the same path as neighbouring rows, and the caller-ID formats are also checked again elsewhere. I want the table cut to the rows that each pin a distinct rule, so the tests stay readable and the coverage that matters is still there.

The table in CallerIdField.FoundFromTheSecondCharacterUpToTheLineEnd feeds frames to the extractor. A field counts when a label starts at the second character, is followed by an equals sign with optional blanks, and runs to the CR. Several rows only swap the label. "time" and "caller" repeat the DATE row with a different word. "compact number" repeats "compact form". "message" adds nothing that the label rows don't already cover. "one character" ("\n") ends the same way as "empty frame" and "label cut short by the frame end", with no field. These rows don't describe behaviour of their own, so I'm dropping them instead of collapsing them into a parameter sweep over every label, which would just multiply the same assertion.

After the cut, the rows that state rules still stand: the label at the very start is skipped, any character may sit in the first position, and there are the spacing variants, the empty value, lower case, a label without an equals sign, RING and empty frames, the truncated label, and bytes after the terminator. TIME and NMBR still appear in surviving rows. CALR is exercised through the line-level caller-ID tests. MESG is no longer checked in this table, and I should confirm that this is acceptable for the label set. The ring tests stop checking the caller-ID formats and keep the cadence check in the S0 answer test. The line tests move to a combined start-and-open helper, and the table doesn't need to cover the end-to-end path.